When a download is cut short by a crash or a kill, it leaves clutter in the downloads folder: an empty file under the name the user would expect, plus a half-written temporary file beside it that nothing ever cleans up. Writing the body also happens as a blocking call on the thread that runs the download. A download should leave nothing under its final name until its body is complete and should never replace an existing file. Leftovers from killed runs should be cleaned up without touching files that another running process is still writing. Disk writes should not stall the main thread.

Today `OutputFile::create_free` reserves the final name by creating it new and leaving it empty. It then makes a temporary file named "<name>.XXXXXX.part" beside it with `g_mkstemp_full`. `finish` closes the temporary and moves it onto the final name. The reservation is what keeps a second writer off the name. But after a crash it stays behind as an empty file under the real name, and the ".part" file stays too. Nothing in the file tells whether a ".part" still has a live owner. `write_all` writes synchronously on whatever thread calls it. Since transfers are moving to the main thread, that would block the UI on disk I/O.

I want to stop reserving the name on disk. The candidate name is checked free once and held only in memory, through `RunningDownloads`, while the body grows in a partial file. I'll rename the partial to "<name>.XXXXXX.vorn.part" so the suffix marks it unambiguously as ours. The process takes a lock on the partial file while it writes. At `finish` the partial gets the final name in a way that never replaces an existing file. If something took that name in the meantime, `finish` moves on to the next free name, still capped at 100 tries with "no free download filename". A close error at that point reports the delayed write failure and removes the file.

With names no longer reserved on disk, a stale partial can be recognised by two things: its name matches the pattern, and nobody holds its lock. A sweep over the folder can then delete exactly those, because a partial that is still being written stays locked by its process. For writing, I'll hand `fd()` out and add an async chunk write on GLib's worker pool. Its callback runs on the calling thread's default main context. The caller has to keep the buffer and the descriptor alive until then, which the per-download chunk buffer can do. `kNameMax` moves into the header because the transfer code probably needs it to leave room for "-1", "-2" suffixes in server-provided names.

Edge cases I need to handle. A name longer than 255 bytes now fails up front with the system's ENAMETOOLONG text instead of surfacing later. The partial template must cut the base name so that the random part and ".vorn.part" still fit. `remove_partial` now deletes only the partial, because no reservation exists. `create_free` can fail immediately if the checked candidate is still taken.

The existing tests switch from `write_all` to writing to `fd()`. The quitting test should now see two entries in the folder, not three, because "half.bin" only has its partial. New tests should check three things. First, nothing exists under the final name before `finish`. Second, `finish` picks another name when a file appears under the chosen one, and leaves that file untouched. Third, stale-partial removal deletes unlocked partials but keeps one locked by another process. That last test probably needs a forked child that holds the lock.